The fuzz targets build each puzzle around the command-line tool's silent host, so fuzzing depends on the tool's code. The puzzle core no longer needs a host to be drawn or asked through. The fuzz support should build a bare puzzle, with nothing taken from the tool.

FuzzRig holds a ToolHost and a TPuzzle built on it. The fuzz support includes cli/ToolHost.h and core/PuzzleHost.h only to make that pairing. Elsewhere the puzzle is losing its host. Tests and the solver already build with `std::make_unique<TPuzzle>()`. DemonstrationSolution drops its SilentHost. The tool's Session goes away, and its demo runs through a game rig with a null front end. So the host is now dead weight here. The cli dependency also ties the fuzz build to tool code it has no use for.

I'll make FuzzRig hold a plain TPuzzle and drop both includes. I keep the struct, dropping its silent-host comment, so the targets that use it need not change shape. Any fuzz target that reads `Rig.Host` still needs a look and probably should ask the puzzle, for example through IsSolved, as the demonstration test now does. A check should pin down that the targets build without cli headers. It should also confirm that a replayed finding still runs alone on a fresh puzzle.